The input check for the ducted section in the PC6 screen takes eighteen positional arguments, most of them plain int32_t sizes that sit next to each other: web and flange widths, flange depths, cover to the bars and tendons, duct count and diameter. Swapping two of these at the call compiles silently and checks the wrong section. Callers should be able to name each dimension where they pass it, while the check's behaviour stays exactly as it is. That means the same guards, the same computed properties and the same error messages.

Today checkDuctedSection receives IB, IH, IA, IAB, IBF, IBB, IAP, ICS, ISS, IDG, JZS, AP, AS, ASB, EP, IHF, IHFA and IERR. It first checks that beamSectionTaken and curvedDuctFits accept the sizes. It returns quietly if a_p, a_s or a'_s reaches h. Only then does it pack most of those same values into a DuctedSection to hand to ductedSectionValues. After that it checks Ac > 0, and In and I0 > 0, through checkInput. So the function already thinks in terms of a DuctedSection. The long positional list exists only to be repacked. The one call in GPDPC6 has to keep its order aligned with the signature by eye, and the signature's order is not even the struct's order: IA comes third, IHF and IHFA come near the end.

I will have the function take the DuctedSection itself, plus EP, ICS, ISS and IERR, which are not part of the geometry. The guard then reads sec.b, sec.h, sec.bf, sec.hf, sec.bfp and sec.hfp for beamSectionTaken, in the same argument order as before. curvedDuctFits gets sec.ap, sec.D and sec.n, and the cover comparisons use sec.ap, sec.as and sec.asp against sec.h. The caller builds the section with designated initializers, so every field is named. That fits how crackArea and overReinforced are being reshaped into input structs. I prefer it to adding a wrapper or reordering parameters, because reordering would leave the same swap risk in place.

Designated initializers must follow declaration order. The existing brace-init {IB, IH, IBB, IHFA, IBF, IHF, IA, IAB, IAP, JZS, IDG, AS, ASB, AP} tells me that order is b, h, bfp, hfp, bf, hf, as, asp, ap, n, D, As, Asp, Ap, and I will write them in that sequence. The case-sensitive pairs as/As and asp/Asp need care: the lowercase ones are covers and take IA and IAB, while the capitalised ones are areas and take AS and ASB. The struct is now built before the guard rather than after it, which costs nothing.

A test should run the check on a few sizes and confirm IERR and its message match the old path. Cases to cover are a valid T-section passing cleanly and IAP equal to IH returning with no error. Other cases are ducts too large, giving the In/I0 message, and bars and ducts consuming the concrete, giving the Ac message.